The entry table decodes a stored text record (a length prefix followed by UTF-8 bytes, at a packed block/offset position) in three separate places: when reading text back, when forgetting a row, and when compacting into fresh blocks. Each copy does its own offset arithmetic and length read. That makes the record layout easy to get wrong when one copy changes and the others do not. I want one place that knows how a record is laid out, with reading, forgetting and compaction behaving exactly as they do today.

Right now textAt, forget and compact each take a Position and split it the same way. The high 32 bits pick a block and the low 32 bits give a byte offset. Each then memcpys kLengthBytes into a quint32 size and steps past the prefix to reach the UTF-8. compact does this against the old block list it swapped out, not m_blocks. So a shared helper can't just read the member. It has to take the block list as an argument, and that is why I'm making it a static member: bytesAt takes the blocks, the position and an out-pointer for the size, and returns a pointer to the first text byte.

forget only needs the size, so it calls bytesAt and ignores the returned pointer. It still needs a mutable Block reference to lower live. I'll keep indexing m_blocks for that after the helper call, rather than have the helper hand back a non-const block. I prefer that to two overloads. The bookkeeping stays the same: live and m_unusedBytes each grow or shrink by kLengthBytes plus size, and the last-block check is untouched. textAt and compact keep decoding with QString::fromUtf8 on the returned pointer and size.

The header needs the declaration next to Block. It has to come after Block is defined, because the signature uses QList<Block>. This is a pure refactor, so the tests should confirm nothing changes. They should round-trip entries through textAt, forget some entries and check the unused-byte accounting and that blocks are dropped when empty, and run compact to confirm every surviving row's text and id come back intact. That includes entries in blocks past the first, since the block index comes from the high bits.